The drawing benchmarks measure only the four-pixel and eight-pixel steps, so the sixteen-pixel step has no timings. We cannot tell whether it helps or hurts. Both particle workloads, small textured normal-point and large additive linear with trails, should also report the sixteen-pixel step, on one thread and on every core, next to the existing results.

Today BM_SmallTexturedNormalPoint and BM_LargeAdditiveLinearTrails each register four argument pairs under the names "threads" and "path". Threads is 1 or 0 (every core), and path is 1 for the four-pixel step or 2 for the eight-pixel step. Path 3 is never passed, so the sixteen-pixel step goes unmeasured. The header comment describing the runs also lists only two paths. I want to add {1, 3} and {0, 3} to both benchmarks and update the comment to name the sixteen-pixel path. Manual time, millisecond units and five repetitions stay as they are. The plain frame copy, case (c), is the memory-bound floor and takes no path, so it stays unchanged.

The benchmark body probably maps the path argument to a drawing entry point. I still need to check that the value 3 reaches the sixteen-pixel code and does not fall through to a default. That path probably also needs the matching CPU support, so I should check how an unsupported machine behaves, either skipping with a message or erroring out. A sanity check should confirm that path 3 renders the same frame as paths 1 and 2.